The web share download benchmark gives numbers too noisy to compare against nginx. It runs three downloads per server after the file is in the page cache and keeps only the best of each. Where the scheduler happens to place the two servers and curl changes a single round by a large margin, much more than the real gap between the servers. As a result, any change to the send path cannot be judged. I want numbers from one run to be steadier, with the servers and the client measured under the same fixed conditions, and with a figure printed that reflects a typical run as well as the best one.

Today the benchmark warms the page cache with a cat of the file. It then starts the CoreLoop and nginx and times curl to /dev/null through `speed()`, which builds a plain curl command and turns size_download over time_total into MiB/s. Nothing fixes where anything runs. The sender's threads, nginx's one worker and curl all float across CPUs. When two of them share a core, or curl lands on the core handling a server's sendfile, one round moves by something like a third. That noise swamps the difference I'm trying to measure, and the send path is being tuned on these numbers.

My plan is to pin instead of adding more rounds. I'll put both servers on one CPU and curl on a different one, so each server gets the same conditions and curl never competes with them. The simplest way is to call sched_setaffinity on the main thread before the CoreLoop starts and before nginx is spawned. Affinity is inherited by threads and child processes, so the loop's threads, the file pool and the forked nginx all stay on that CPU without extra work. curl is started through commandOutput, which would inherit the server CPU, so I'll prefix its command with "taskset -c N" held in a file-level string that `speed()` prepends. I'll take the CPUs from sched_getaffinity rather than assuming 0 and 1, because the process may already be limited to a subset. Servers get the second-to-last allowed CPU and curl the last. The call has to come after the cache-warming cat, which can run anywhere, and before `loop.start()`.

Several cases fall back quietly to the old unpinned behaviour: sched_getaffinity fails, taskset is not installed (checked with "command -v taskset"), fewer than two CPUs are allowed, or sched_setaffinity fails. In each case the prefix stays empty, so curl and the servers are never pinned inconsistently. I'll print which CPUs were chosen so a reader knows the conditions of the run. I also need sched.h and vector. The header comment should explain the pinning and why it exists. It should also say that downloads alternate between the servers in turns and that both the best and the median are reported, which means the round loop and the printing further down must change to match.

To check it, I'll run the benchmark a few times on a machine with several cores and confirm the spread of single rounds shrinks. I'll confirm the printed CPUs fall within the allowed set. Running it under a one-CPU affinity should still produce numbers, just without pinning.